While another tab (Channels, say) is in front, the combo module's panel stops asking the QEL-C for its status at all. An over-current that trips while the panel is hidden is never latched. The session also goes on reporting the old state of the variable supply, so it no longer matches the unit. The module should be read at its usual rate whichever tab is shown, so the latch and the session follow the hardware. Drawing should still wait until the panel is actually on the screen.

Right now `ComboModuleComponent::heartbeatCallback` returns false at once when `isShowing()` is false. A panel behind another tab never calls `readStatusRegisters()`, and nothing reaches the configuration tree: not `OverCurrentDetected`, not the supply-enabled state the session mirrors. The old comment treats this as deliberate, with the first beat after the panel reappears taken at once because the elapsed time kept growing. The cost is that anything happening on the unit in the meantime is missed, and a latched over-current is exactly the kind of event that must not be missed.

The fix is to drop the early return and keep the rate check and the read as they are. Only `refresh()` moves behind `isShowing()`, because repainting labels on a hidden component is wasted work. I keep `pollIntervalMs` being reset to `defaultPollIntervalMs` and the beat being accepted whether or not the panel is shown, so the polling cadence does not depend on visibility. Someone could suggest driving the reads from somewhere outside the panel. But the heartbeat already owns the cadence, so this is the smallest change. When the panel is shown again, the next accepted beat refreshes it from the already-current tree. I should still check that nothing else relied on hidden panels staying quiet.

The existing panel test asserts that the heartbeat returns false when the panel is not shown, so that line has to go. The comment on the `show` helper claims an unshown panel asks the module nothing, and that must be corrected too. The new unit test builds a panel that is sized but never shown and enables the variable supply. It sets a load above threshold and checks three things: `OverCurrentDetected` becomes true, the session's `VARIABLE_DC_POWER_ENABLED` for that module reads false, and the measured-voltage label text does not change. A GUI test should start on the Channels tab with the supply on and confirm that register 12 keeps being read and that the latch still trips.